The update check cannot read its feed once the server answers with a redirect. Requests start over https, and a move to another https address should be followed, but the feed reader loses the redirect and the check reports that the feed was not found. A redirect to plain http, an endless redirect loop, or a long redirect chain should still fail. The time limit should cover the whole fetch, and an oversized answer should still be refused. The archive download needs the same protocol and redirect rules, so that the check and the download behave alike.

Today fetchUpdateFeed opens the feed through the framework's URL input stream, with the parameters in the address and a connection timeout. It then reads 1024-byte chunks in a loop. Between reads it checks a deadline worked out from the millisecond counter, and it gives up once the body grows past maxFeedBytes. The framework's stream can't keep a redirect to https. So a feed that has moved, even to another https address on the same host, never comes back, and the check calls it feedNotFound. The deadline has a gap too: it is only checked between reads, so one read that blocks can run far past timeoutMs.

The download side already goes through libcurl. So I'll drive libcurl directly here too, with an easy handle freed by a small deleter in a unique_ptr. The allowed protocols, for the first request and for redirects, and the redirect cap should live in one shared header, so that the reader and UpdateDownload can't drift apart. I'd rather not patch around the framework stream by following Location headers myself. That would mean rebuilding redirect handling, relative paths and loop detection, all of which libcurl already does once the protocol set and the limit are set on the handle. I want every setopt call checked, so that a libcurl build that lacks an option (the _STR protocol options are fairly new) fails the fetch instead of going on quietly with weaker rules.

The timing and size rules move into libcurl. CURLOPT_TIMEOUT_MS bounds the whole transfer, and CURLOPT_CONNECTTIMEOUT_MS takes the same value, which replaces the manual deadline. NOSIGNAL is needed because this runs off the message thread. FAILONERROR makes an HTTP error status count as a failure, instead of letting an error page be handed to decodeUpdateFeed. The write callback refuses any chunk that would push the body past maxFeedBytes by returning 0, which aborts the transfer. A body of exactly maxFeedBytes is still accepted, which matches the old strict greater-than check. decodeUpdateFeed then gets the memory block unchanged.

One detail to check: the URL is passed as toString(false), and that probably leaves out any GET parameters added through the URL object, where the old call put them in the address. The feed URL's callers need a look to confirm none adds parameters that way. In UpdateDownload I'll set the same protocol strings and redirect cap on its curl wrapper. The other download fixes going in alongside (truncating the file on the first attempt, waiting for a real end-of-transfer signal, the size cap) stay separate from the feed reader.

Tests against the fixture server should pin the redirect behaviour. One https redirect reads the feed (noUpdate). A redirect to http fails, and so does a redirect loop. Five redirects succeed and six fail, which pins the cap, probably at five. The existing cases (broken connection, deeply nested, broken UTF-8) must keep reporting feedNotFound.